When d88mount is started with a relative mount point and then stopped by a signal, the unmount at shutdown fails with EINVAL and a dead mount stays behind. Stopping the tool should always leave the mount point cleanly unmounted, whether the path was given relative or absolute.

Right now main passes parsed.mountPoint straight to fuse_mount, so a relative path given on the command line goes to libfuse unchanged. libfuse probably keeps that string and unmounts by the same name when the session loop ends. After a signal that unmount fails with EINVAL, probably because the relative name no longer resolves against the working directory at that point. The result is a dead mount the user has to clear by hand. I want to fix it at the one place the name enters libfuse instead of chasing the cleanup inside libfuse.

My fix is to turn the path into an absolute one with std::filesystem::absolute before mounting. I use that call rather than canonical, because canonical needs the path to exist and also resolves symlinks, and I only need the name to stay stable. I use the error_code overload so it cannot throw. If it fails, I think it hands back an empty path and fuse_mount then fails the usual way, but I still need to check that. I also want a comment saying why the path is made absolute. To test it, I mount with a relative path, send a signal such as SIGINT, and check that the mount point is no longer listed as mounted.